Our fallible calls report failure in inconsistent ways. Some return an optional error that is empty on success and hand the value back through an out-parameter, such as decodeJSONText. Others, like XMLReader::dictionaryForXMLData, return an optional value and fill a caller-supplied Error. So "if (call())" means success in one place and failure in the next, and tests read as ASSERT_FALSE on success. I want every such call to return one thing that holds either the value or the Error and is truthy exactly when the call succeeded. The point is that callers and tests cannot misread the outcome.

Right now decodeJSONText takes a QVariant* to fill and returns an optional Error. Success is the empty optional, so the lone-space case is tested as EXPECT_FALSE, with a separate check that the out-value stayed invalid. XMLReader::dictionaryForXMLData goes the other way. It returns an optional dictionary and writes any failure into an Error passed by pointer. The settings store, the zip archiver and the JSON Parser and Writer each have their own mix of these conventions. The settings and zip tests assert FALSE on success, which is the confusion I want gone.

The cause is that the value and the error travel on separate channels, so the meaning of the return value's truthiness depends on which channel the author chose. I could keep the out-parameters and just flip every return to a bool success flag. But that still leaves two places to read and lets a caller ignore the error. A single return that carries either the value or the Error puts them in one object. It converts to true on success, dereferences to the value, exposes error() on failure and can offer a fallback through valueOr. The parser helper will use that fallback to get an invalid QVariant on failure.

There are edge cases to keep. A lone space must still count as success, returning an invalid QVariant rather than an error. Only undecodable text, for example an unpaired surrogate, should fail. That failure must keep the same QMNetErrorDomain domain, code -1016, description and NSLocalizedFailureReason. For XML, malformed input must fail with a non-zero code and a non-empty description. Any test that dereferences a result needs an ASSERT_TRUE first. ThirdSiblingIsAppended currently dereferences without one, so it should gain that guard. Operations with no payload, such as the settings setters and ZipArchiver::archive, should follow the same truthiness so that success reads as ASSERT_TRUE.

Beyond this file, every call site of these functions probably needs a look, since each inverted check silently changes meaning. The settings, JSON and zip tests need their assertions flipped to match. The tests here should pin down both branches: the success value reached through the result, and the exact error fields reached through error() when it fails.